The test move generator finds a stone to retake by reading fixed character positions out of the last capture text. That quietly breaks if the stored move format changes. It should read captured stones the same way the game and renderer now do, so the stress tests keep playing real retakes.

The random player in the stress test picks a retake by taking `game.CaptureList.back()`. If the string is at least six characters, it calls `LetterToNumber` on `substr(3)` and `substr(4)`. That assumes every node looks like ";B[xy]". The engine is moving to a single parser for move and capture text, and the helpers `moveNode`/`passNode` are going away. A second hand-written reader in the test would drift from that parser. The test would then either stop producing retakes or aim at the wrong point, and nothing would flag it.

So I'll parse the last capture text with `parseCaptureText` and use the first stone's `i` and `j` when the list is non-empty. This replaces the `size() >= 6` check, and an empty capture text still falls through to a random move. The include switches from Coordinates.h to MoveNode.h. The existing stress test should still see kos, so its counts pin this down.